When a report from the browser window is printed to a PDF file through the print dialog's "Print to File (PDF)", the printer writes straight into the chosen name as it goes. A full disk or a read-only folder can leave a partial PDF in place of the old file, and nobody is told. Printing to a file should behave like every other file the programs write. The file is either replaced whole or left untouched with a warning that names the file and the reason. A private file should stay private, and nothing should be written through a symbolic link at the name.

Today TWwwForm::Print hands the QPrinter directly to CppWebBrowser->document()->print, so with PdfFormat and an output file name the printer streams into that path itself. I can't check the result or control how the file is replaced. My plan is to keep that path for real printers and for PDF output with no file name. When the output is a PDF file, I render into a QBuffer through a QPdfWriter. I copy the printer's resolution, page layout, page ranges, PDF version, title and creator so the document comes out as it would have. Then I write the bytes through ReplacedFile, which the other writers already use. Any failure in open, write or commit produces a warning prompt via Prompt::message. The reason text comes from a shared helper. FailureText and WithReason currently live in the export-text code and there is a near-copy in the map panel, so they move into a common FileFailure unit and both callers switch to it.

The test should drive Print through FileWriteSweep across the failure cases it covers, with a ScriptedPrompt catching the dialogs. In each case either a prompt is raised and its text contains the native path, or the file exists and starts with "%PDF". To let the sweep and the ReplacedFile tests share them, the read, mode and write helpers probably need to move from ReplacedFile's test into the sweep support.